Window tests have no single way to read a window. The X client can only sample chosen points, and it does not check that those points lie inside the window. Whole-frame captures come from a separate helper with its own connection to the display. Every window test should be able to ask the same client for a window's size and its full current image. Point reads should fail plainly when a point falls outside the window.

Today `XClient::pixels` asks for the window's attributes, pulls the whole window with `XGetImage`, then calls `XGetPixel` on each requested point and masks it to 0xFFFFFF. Nothing checks a point against the image's width and height, so a bad coordinate reads past the image instead of failing. The game test also keeps a `WindowFrames` helper from "WindowFrame.h" that grabs whole frames over its own connection. That means two places talk Xlib and two idioms read pixels. I will give `XClient` a size query and a whole-window grab that returns the shared frame type from the x11 support folder. Then I will rebuild `pixels` on top of the grab, returning empty when the grab fails or when any point is outside the frame.

For speed, the grab reads 32-bit LSBFirst images with the usual 0xFF0000/0xFF00/0xFF masks straight from each row, using `bytes_per_line` for the stride. Any other visual goes through `XGetPixel`. The game test then holds an `XClient` rather than `WindowFrames`, and the old helper probably can go, though its other users need a look. Tests should pin down three things: a grab's dimensions match the size query, a point read agrees with the grabbed frame, and an out-of-range point yields an empty result.